The C library's file-system calls have no kernel entry points declared for them. Stat and lstat, mkdir, symlinks and links, rename and unlink, chdir and access, directory streams, volume information, mount and unmount, and the real-time clock all cannot reach the kernel. Programs need these to inspect and manage files, list directories and query volumes. The library should call the kernel for each of them, using the kernel's record layouts, so those operations work and report failures through errno.

Today this header's C-linkage block declares only a handful of kernel calls: image unloading, freeing memory, sending signals and a few others. Nothing covers paths, file status, directories or volumes. The library side of stat, readdir, statfs and similar calls needs prototypes to call. The kernel treats a directory entry, a status record and volume information as the same layouts as the public struct stat, struct dirent and fs_info. So I can declare these calls with the public types directly instead of defining separate kernel structs. The clock call is the exception: it gets its own kernel_rtc_info record. I keep the same pattern as the existing block, int32_t returns in a separate extern "C" group. Each path call takes a base descriptor plus a path, and I document the convention once above the block. A base of -1 resolves a relative path against the current directory, and a descriptor with a null path names the node it is open on. That one shape serves both stat and fstat, and lstat differs only through the follow flag. Link and rename take two base/path pairs.

The types this needs (struct stat, dirent, fs_info, kernel_rtc_info) must be in scope before this block, so I still need to check the include order. Tests should pin down three things. The first is the record sizes and offsets, 60, 284 and 480 bytes. The second is that readdir returns every entry once, with d_ino matching st_ino, and leaves errno untouched at the end. The third is that kernel failures such as ENOENT and EBADF reach errno.